On Wayland the full-screen saver's password prompt does not work. The prompt is placed the way X11 needs: it bypasses the window manager and grabs the keyboard. A Wayland compositor allows neither. The prompt may end up behind the full-screen saver or never get focus, so the user cannot type a password to unlock. The prompt should appear over the saver on Wayland and take the typed keys, and X11 should behave as it does now.

Today QtPasswordPrompt takes one bool, aboveBypass. When it is set, the dialog is built to bypass the window manager and calls grabKeyboard after opening. When it is clear, the dialog is an ordinary window. On Wayland neither works. There is no grab, and no client decides stacking, so a plain top-level dialog may sit behind the full-screen saver. The compositor gives focus to whichever window it likes. A bool cannot describe a third case, so I'm replacing it with an enum PromptPlacement: Ordinary, AboveBypass, OverParent. For OverParent the dialog is made a transient child of the saver widget in `over_`, and a compositor shows such a child above its full-screen parent. Open keeps the same construction and grab for AboveBypass, and the grab comes only from that case.

Focus may still stay on the saver window. If the dialog were modal, Qt would drop the keys that reach the saver, so I make it non-modal. The saver then needs to hand keys on, so the prompt gains IsOpen and TakeKey. TakeKey copies the event and sends it to the dialog's focus widget, or to the password field if nothing has focus. Keys the field does not accept, such as Enter and Escape, should propagate to the dialog. The saver widget side must use this: where there are no grabs, the key handling should try the prompt first. The callers of the constructor also need updating.

A test should check that, with OverParent, keys passed through TakeKey land in the field and Enter submits. It should also check that TakeKey returns false when the prompt is closed.